The server now caps connections and sessions per client address, but the benchmark's load generator opens every client from 127.0.0.1. In the bigger load cases those clients hit the per-address cap and are refused, so the benchmark skips with "clients refused" instead of measuring anything. The benchmark helpers need a way to open a client from another loopback address, so that a large load can be spread over several addresses.

Today bench_connect makes a TCP socket and connects to 127.0.0.1:port without binding, so the kernel picks 127.0.0.1 as the source. bench_rtsp_play builds on it, which means every benchmark client looks like one host to r8126. I add a host argument, defaulting to 1, to both helpers. When host is not 1, bench_connect binds the socket to 127.0.0.<host> (INADDR_LOOPBACK - 1 + host) before connecting. The port is still zero at bind time, so the kernel picks an ephemeral source port. After the bind the same sockaddr gets its destination port and address back to 127.0.0.1, so the target does not change. If bind fails, I close the socket and return -1, which callers already treat as a failed connect. With host 1 I skip the bind entirely, so existing callers behave exactly as before.

I pick source addresses rather than raising the server's per-address limit, because the benchmark should run r8126 under its real policy. Other addresses in 127/8 probably work on Linux without any setup, since they route to the loopback interface. The caller in the load benchmark then has to pass 1 + started / 25 as the host. The real check is that a full-size load case starts every client instead of skipping.